When an event is stored in the event file but its audit-log line then fails to write, the peer is answered with an error and sends the event again. The event then ends up stored twice. A stored event whose logging fails should be undone, so that retries leave no duplicates.

Today handleEvent calls EventDatabase::insert and then logSessionEvent. If logging fails, the error goes back to the peer, but the record stays appended to the current event file. The peer's retry appends a second copy. The fix is to remember where the record began and cut the file back to that point when logging fails. So insert gets an optional out-parameter for the offset, computed as the file size minus sizeof(Event) after the append. That value is right even when a torn tail was trimmed first, and it is clamped so it never goes below zero. takeBack truncates to that offset.

Blindly truncating is wrong in two cases. If a later record has been appended, the cut would remove it too. If a rotation happened in between, cutting the new, shorter file to an old offset would make it longer. So takeBack only cuts when the size is exactly offset plus one record. Otherwise it returns and logs EINVAL. Tests should cover four starting states: no file, whole records, a torn tail, and a rotation right before the insert. They should also check that a record which is no longer last is left alone.